When the writer list is reloaded and no DVD writer is found, the burn checkbox is greyed out but keeps its tick. Every job then stops with "No DVD Writer detected! Cannot burn DVD Disk!", even though it could still produce the DVD folder. While no writer is present, burning and deleting temp files should be off so jobs can finish. When a writer returns, both choices should come back exactly as the user had them, and the saved burn setting should not be lost.

Today, when `OnWriterList` receives an empty list, it disables `m_comboWriters` and `m_chkBurn` and calls `WriteNoWriter`. It leaves the checked state alone, so a ticked but disabled burn box still asks for a burn, and the job is refused. When writers come back, it only re-enables the box. My plan is to untick and disable `m_chkBurn`, and to untick, disable and hide `m_chkDeleteTmp`. Before that, I remember both choices in two new members on the dialog. I only capture them while `m_chkBurn` is still enabled. That way a second empty reload does not overwrite the remembered choice with the forced-off state. Before `m_bSettingsRead`, the controls do not yet hold the saved settings, so on the first listing I take the choices from `CSettingsStore(SettingsFile()).ReadSettings()`.

When writers return, I restore the choices only if the box was disabled, so a reload while writers are present changes nothing. After the settings are read, I run `OnBurnBoxClicked` and `OnDeleteTmpClicked` so the dependent state follows, probably including the visibility of the delete-temp box. I still need to check that those handlers do this. I also need to check that the forced untick never reaches the stored settings. A test should cover the full cycle: ticked, then a reload with no writers, so the boxes are unticked and disabled and a job completes without the prompt and without burning. Then writers return, both boxes are ticked again, and "burn disc" still reads "1".